Walking the bridge's tables over SNMP is slow. In table mode a "next" walk reads only one row per command run, so every row the agent wants costs a whole shell session, a command execution and a collector. A walk of a large permit or port table repeats that for each row. The agent should be able to get several consecutive rows, in table order, from a single command run, and still get exactly one row when it asks for one. The table-output path should also copy and format less per row, and its results must not change.

Today UIB_OUT_TABLE_ENTRIES, when it finds a Collector behind the context, does one thing per call. For Walk::get it calls table->get. Otherwise it calls table->getnext once. If a row is found it prints it and returns the printer's result. So run() with Walk::next gives back at most one row. To walk a table the agent has to call run() again with the key it just got. Each of those calls builds a StringOutput and a Session, executes the line, and then copies the collector's rows and scalars into the Reply. That cost is paid once per row, and it is the whole reason walks are slow.

The fix I want is to let one command run read a bounded batch of rows. Collector gets a row count next to its Walk, with a default of 1, and run() passes it through. In table mode the walk loops: getnext, print, as long as the count is not used up, the printer returned 0, and getnext still finds a row. This works because the get-next reader leaves the key of the row it found in table->row, so the next getnext starts after it. I should confirm that in the readers, and I will write it in the comment, because the loop depends on it. The walk returns the last printer's result. A printer that asks to stop, which is what stop_at is for, ends the batch. With no rows it returns 0, as before. The get path and plain mode keep their current behaviour.

I bound the loop by the count instead of running getnext to the end of the table. A single SNMP GETNEXT only needs one row, and GETBULK has its own repetition limit, so reading the whole table for one request would waste the work this is meant to save. I also keep the loop inside the table walk rather than in the agent calling run() repeatedly, because that repetition is exactly the per-row cost. With the default of 1 the loop does one getnext and one print, just like the old code. Callers that pass nothing see no change. A count of 0 reads nothing and returns 0.

While I am on this path I can trim the per-row overhead. Reply can take the collector's vectors by move through new take_rows and take_scalars, since the collector dies right after. Collector::key can reserve room for two values, because the bridge's tables have at most two value columns. port_list_octets can size its vector once and write the four big-endian bytes of each word directly. The byte order stays most significant first, as in the old shift loop.

key_text's 12-byte and 4-byte cases can use snprintf into a 48-byte stack buffer instead of going through format. The longest text, "255.255.255.255 FF:FF:FF:FF:FF:FF", fits easily. That needs cstdio. The fallback hex case keeps using format and just gets a differently named string. The header comments for Walk::next, the constructor and run() need updating to describe rows, in order, at most the given count.

Tests should check several things. With Walk::next and a count of N, run() returns N consecutive rows in table order, starting after the key in the row buffer. Near the end of the table it returns fewer. A count of 1 gives the same single row as before. A column set with stop_at ends the batch early. port_list_octets and key_text must produce the same bytes and text as before for full-width permit keys, 4-byte ifindex keys and keys of other lengths.